The phone page for the table works, but only for someone who already knows it. Tapping the picture has to land exactly on an element. A refusal says little and vanishes. A wrong link says "wrong key". When the panel stops, the page just says "Panel gone". Screen readers get unnamed controls. The page cannot be saved to a home screen without putting the key in the shortcut. Nobody checks whether it fits a small phone or a tablet. I want the page to be usable by touch, readable and accessible, installable as an app, small and quick, and all of this held by tests.

Today the web page tests drive the page through script, not through a finger. The guest test clicks `cupOff2` with `click()` and then a swatch. The refusal check only waits for the text to include "Custom Game Mode". Manual Mode is read from an `on` class. The wrong-key check looks for "wrong key". The restart test expects "Panel gone". One screenshot is taken behind a single environment variable. None of this tells me whether a real tap on the drawn glow, cup or sign reaches the table. It also does not tell me whether the words make sense or whether the page works for someone who cannot see it well.

The page is being reworked, so the tests must pin down the behaviour rather than the markup. For taps, I compute a point inside each part's `.hit` shape and send a real mouse press and release at that point. For a path I use a point a third of the way along it; for any other shape I use the centre of its box. Firing `click()` would skip the hit testing that a finger depends on. The browser helper therefore needs tap, navigate, viewport, CPU throttling and an accessibility-tree call.

In Default Mode with both Manual Modes off, tapping a sign, an underlight or a cup must open no picker. Each part must carry `aria-disabled`. A line must say why for signs, underlight and cups, in that order, and each line must offer its switch. Pressing the three switches must turn on both Manual Modes and set mode 9, and the lines must then clear. After that, each of the eight parts must open the picker when tapped. The swatch chosen must reach the table as a new frame and land in the right slot of `LightingState`, with the text checked through `ColourText::format`. The page must then show that colour back.

A refusal must now give the panel's full reason in the page's words and be announced assertively. It must cover no visible button. It must clear on the next success or when tapped. Manual state is read from `aria-checked`, not from a class. A wrong link must say it is no longer valid and hide the controls. Putting the right hash into the same tab must be taken at once, and the bare address must still open as a guest afterwards. That is what a home-screen shortcut will do. The restart message must say "Panel stopped" and explain that the page comes back by itself.

For accessibility, I walk Chromium's tree. Every button, switch, combobox, textbox, slider, spin button and colour well must have a name, and I check a few exact names for parts and controls. I compute the contrast of visible text against the first opaque background behind it. The check skips the SVG, the swatches, and anything under `aria-disabled`. It counts text with an opacity below 1 as poor, and the threshold is the AA ratio of 4.5.

Other tests cover size, speed, installing and layout. The manifest must start at "/", contain no "key", and list three icons, each served with its declared type. The page must stay under 60 KB. First contentful paint must come under 1000 ms with the CPU slowed four times. A repaint after a state change must come under 50 ms; I print the figures so drift shows up. At 320, 390 and 768 wide, for both roles, nothing may scroll sideways and the badge must stay under 32 px tall. An environment variable takes a folder and keeps a screenshot for each size for the README.